The text copier has more than one inner loop, but the tests only ever run whichever loop the copier picks by itself. A fault in any other loop would go unnoticed until a machine happens to select it. Every loop should be checked against the same expected translation: LF becomes CRLF, and existing CRLF pairs and all other bytes are kept, including across block edges and 16-byte chunks dense with line feeds. Writing text from memory should also give exactly what copying that text from a file gives, and this needs to be tested.

Today copy_of opens a source file with the input, copies it with copy_text and returns the copy. Both copy tests, the block-edge one and the general one, go through that single path. So only the loop that copy_text chooses on this build and machine is exercised. The translation probably has a plain byte loop and at least one faster loop that works through the data in chunks. A bug in a loop that is not chosen here would pass every test.

I don't want to add a public switch that callers could misuse. My plan is to expose the loops by number. copy_text_with_loop(loop, in, out) runs one specific loop, and text_loop_name(loop) names it, returning NULL once loop is past the last one. The tests then iterate until the name is NULL, so adding a loop later needs no test edits. The failure message carries the loop name, so a failure says which loop broke. copy_of gains a loop parameter, and both tests wrap their case tables in that iteration. The block-edge cases keep the edge in the message and add the loop name. The fuzzer gets the same treatment: it records the offset with ftell after the line reads, copies once with copy_text, then for each loop empties the output, seeks back to that offset and compares against the same model copy.

The current cases are weak for a chunked loop. The big input mixes LF and CRLF lines, but it rarely packs many line feeds into one chunk. I'm adding forty bare LFs in a row, and forty repeats of CR LF LF. The pattern is three bytes long, so against 16-byte chunks the CR and the bare LF land at every position in a chunk. That covers a CR at the end of one chunk with its LF at the start of the next. I'm also adding "\na" right after "a\rb\r". Each case opens fresh files, so a loop that keeps a "last byte was CR" flag between calls would wrongly leave that leading LF alone. The case pins down that no such state survives from one call to the next.

write_text should agree with copying. It should treat the bytes in memory as if they had been copied from a file: a CRLF already present stays CRLF, and a bare LF gains a CR. A small helper, written, writes the text to a file and reads it back. The same case table then checks write_text, so the two paths cannot drift apart. The fuzzer's expectation for the write path becomes model_write(model_read(text)) to match, and write_text itself probably needs a look to make sure it produces that.

What the tests must fix in place: for every loop and for write_text, each LF not preceded by CR becomes CRLF; lone CRs, CR CR LF, NUL and 0x1a bytes pass through unchanged; the empty input stays empty. Every loop must produce the same result at the block edges as the default path.